Building a speed button in the error form takes a long run of setter calls on SpeedButton1: bounds, caption, flat style and font, each set one at a time. The same boilerplate repeats in other forms. The creation should be as compact and declarative as in the other migrated forms, with identical appearance and behaviour.

Right now TF_Erro's constructor creates SpeedButton1 through MakeControl, then sets its bounds to 392, 172, 75, 25, its caption to "&OK", flat to true, the hand-point cursor, and the font from ButtonFont(). Other forms (B_Sair, the selection buttons, Label1) are moving to ui::ControlBuilder, which takes owner and parent once and then a name, caption, bounds and an options struct with designated fields such as hint, flat and font. I'll use the same shape here so all forms build controls one way, passing {.flat = true, .font = ButtonFont()}.

Anything the options struct doesn't cover stays as an explicit call afterward. The cursor is one of those, and so is the OnClick wiring shared with Fechar1. What I need to check is that the builder applies the font and flat style the same way the removed setters did, and that it keeps the component name "SpeedButton1". A test should compare the button's bounds, caption, flat state, font and cursor before and after the switch.